Runs can report a modem wrongly when its serial port is not really free. Another program, such as a dialler or a modem manager, may hold the tty. Or the modem driver may still count a port that a previous run or test closed a moment ago. Either way, a test can start on a busy port, and the verdict blames the modem. I want diaghost to wait briefly for a port closed just before, and to report a modem held by another program instead of calling it good. That should show in the exit status. The parallel `--jobs` mode goes, since it cannot coexist with this.

In `commandRun`, a run goes straight to the search for modems and then into `runPlan`. With `--jobs` above one and more than one target, it goes to `runJobs` instead, and `options.job` sends a child process to `runJob`. Nothing asks whether the modem driver still counts an open port. Nothing asks whether another program has a lock on a modem's tty. `statusOf` marks a run unusual only from the outcomes of tests that ran. So a modem another program holds can come out looking fine.

The cause is timing plus sharing. A port closed by the previous test, by the search, or by a run that just ended may still be counted by the driver for a short while. The next open then meets a busy driver. Parallel jobs make this worse. Several processes open ports at once, so every process would probably see the driver as in use because of its siblings. I would rather drop the jobs path than teach it to tell its own siblings from a foreign holder.

I put a single `waitForDriver` helper in the runner, so the wait before the run and the waits between tests share one loop. It asks the plugin's `modemsInUse` and pauses with a doubling step up to `kReleasePauseMaxMs`, stopping at `kReleaseWaitMs`. The pause is passed in as a callback. In `commandRun` it is `waitForSignal`: on Ctrl-C or another signal it prints a line and calls `quitNow(EXIT_SIGNAL_BASE + signal)`. In the worker's `testStarting` it polls and stops once an abort is requested. The first check happens before the search opens any port, so our own search does not count against us.

If the driver is still busy after the full wait at the start, the holder is another program. In that case I leave `plan.driverInUse` empty, so later tests do not each sit through the same wait. The view says once that the driver was in use before the run began and that no test waits for it. A plugin without an in-use check skips all of this. With `--verbose`, a successful wait at the start reports how many milliseconds it took. The run also gets `lockFolder(sysroot())` so lock files can be found. A device with a nonzero `lockedByPid` makes `statusOf` report the run as unusual.

The host tests lose the parallel half of the demo case, and the demo run should still match the golden JSON and JUnit reports. The simulated driver should count its open ttys as the kernel does, so the wait between tests is actually exercised. Worth pinning down later: a modem locked by a live PID gives the unusual status, and Ctrl-C during the opening wait exits with the signal status.